The terrain scale now lives in global state. Each entry point fills the pgmland_scale and pgmland_offset globals by hand, and the physics reads gfxScale and dangerScale on its own. This standalone physics check copies the arithmetic inline with literal factors and reaches into dangerScale to place its test boxes. It can drift from the game's scale without notice, and it depends on init order. I want the check to compute its terrain scale once, the same way the game does, and to pass that one value to mesh building, physics set-up and box placement.

Today main sets pgmland_scale[0] and [2] to 1/(W*4), sets [1] to W*0.15625*4, and derives pgmland_offset from waterlevel_frac. It then calls init_physics with only the offset and calls build_tile_mesh with no scale, so the tile mesh probably pulls the globals itself. Box heights use dangerScale[1], a global that something else is meant to fill in. That means three sources of truth that have to agree. The other entry points are moving to one TerrainScale value built by terrain_scale_for, and init_physics and build_tile_mesh now take that value. This file has to follow or it stops compiling.

The fix is to build the scale once, from W, map.phys_map_w, minfact 4.0, y factor 0.15625 and waterlevel_frac, right after create_tiles. That is the same place the inline arithmetic runs now. The same object then goes to build_tile_mesh, to init_physics, and to the box height as scale.danger[1]. Keeping the globals and filling the struct from them would carry the duplicate state forward, so that path is not worth it. phys_map_w must be valid at this point, and it is, because create_tiles has already run. I should confirm the headers this file includes still bring in the new scale type.

A test should pin several results. The terrain_scale_for result for these inputs should match what the old arithmetic gave for the xz and y scale and for pgmland_offset. The boxes should land at the same heights as before. The physics plane.d should come out unchanged. That last one needs a look, because plane.d now divides by scale.iface[0] where it used to divide by gfxScale[0]/dangerScale[0].